Text that the command-line tool writes to the terminal can carry control characters, for example from file names or receiver replies. Those characters reach the terminal raw and can garble or rewrite what the user sees. Every line printed, every message and every yes/no question should show such characters visibly instead of letting them act.

Console::Print, Tell and Confirm each pass their string_view directly to out_ or err_ and then add "\n" or " [y/N] ". Whatever those strings contain goes to the terminal unchanged. A name or reply holding an escape sequence, carriage return or stray newline can move the cursor, recolour text, or make a confirmation question say something other than what is being asked. I want to make the characters visible at these few choke points rather than clean each caller, because callers build their text from many sources.

I wrap each write in messages::EscapeControls. Print writes to stdout, where callers probably lay out their output on purpose, so it uses Layout::Kept, which I expect keeps ordinary layout such as line breaks. Tell and Confirm write single lines to stderr, so they use the default and escape everything. Tests should check that an escape character is shown, not passed through, in Tell and Confirm, and that Print's layout survives.